Checking an empty string for whether it can be written out reads its first and last characters even though it has none, which is undefined behaviour and can crash or misreport. Empty text is common in fields, so it should simply be accepted as writable without error.

Today `text_fault` runs the UTF-8 and CP932 checks and then guards only the leading-quote test with `!s.empty()`. Right after that, `needs_quotes` calls `s.front()` and `s.back()` with no such guard. For an empty string this is undefined behaviour. The empty string passes the earlier checks, probably because it has no bytes for them to object to, so it reaches that point. An empty string has no commas, quotes or edge whitespace, so there is nothing about it to reject.

I could add an emptiness test to each `front()`/`back()` call inside `needs_quotes`. Returning `std::nullopt` early for an empty string is clearer, though. It also removes the need for the existing guard on the quote check, so every later check can assume at least one character. A test should pin down that `text_fault("")` returns no fault. It should also check that one-character inputs such as `"\""` and `" "` still behave as they do now, since for them `front()` and `back()` refer to the same character.